Soak tests and diagnostic probes have no way to see the audio blocks the sound meter processes. They can only read a running count of processed blocks, so they cannot check the actual sample data that went through measurement or build any per-block checks on it. Tests and tools need a way to be told about each processed block, with its frames, after the meter has finished measuring it. Normal operation must not change when nothing is listening.

Today `BufferDone` measures a block, calls `showSynchronized`, asks the oscilloscope to repaint and then increments `m_blocksProcessed`. After that it always hands the buffer back through `m_engine.GiveBackBuffer()`. The only outside view of this work is `blocksProcessed()`, which gives a count and not the data. A soak test that wants to verify continuity or content of the stream has nothing to hook into. I am adding an optional callback to the header, a `std::function` that takes a `std::span<const StereoFrame>`, with a setter. I am not adding a signal. The callback gives the observer a plain synchronous view of the frames while the buffer is still valid. A queued signal could fire after `GiveBackBuffer` has released the memory. A span also avoids copying each block.

I call the observer right after `++m_blocksProcessed` and inside the same branch, so it sees exactly the blocks that are counted and sees them after measurement. It runs before `GiveBackBuffer`, so the span stays valid. Observers must not hold on to it after the call returns, and the header comment should make that clear. An empty function is skipped, so default behaviour stays the same. A test should set an observer, push known buffers through, and check that the call count equals the increase in `blocksProcessed()` and that the frames match what was fed in. It should also check that no call happens once the observer is cleared. While I am in this file I also rewrap the `m_recording` initializer and the line in `recordingChanged` that sets the saving text. That is formatting only.